Listing fields shown to the user come back at full length, so one very long field can overwhelm the display. Each field should be shown within a chosen length limit: whole when it fits, otherwise cut at the limit with "..." appended. The fuzz checks must cover this.

Today both fuzz harnesses call DeriveDisplayRow on a line and check fields of the returned row. One checks that row.source equals ExpectedField(raw, 1), or an empty string when that is absent. The other checks that row.action never contains kFieldSeparator. Nothing in that path limits length. I want to fetch a single field with a caller-supplied bound instead of a whole row, so each view can pick its own width. A truncation rule baked into DeriveDisplayRow would force one width on every caller.

The harnesses should state the rule exactly. A bound of raw.size() must return the field whole, since no field can be longer than its line. A bound of 8 returns the field unchanged when its size is at most 8 and left(8) plus "..." when it is longer. A field of exactly 8 must not be cut, and a missing field gives an empty string. The separator check moves to FieldAction with a bound of 1024. That probably holds only if "..." itself has no separator in it, which needs a look. Other callers of DeriveDisplayRow also need a look before I retire or change it.